The log is written into a folder that other users may also be able to write to. When something else already sits under the log's name, logging goes wrong. A symbolic link gets followed, so another file gets overwritten or appended to. A named pipe leaves the program hanging while it waits for a reader. Logging should leave such entries untouched and return promptly.

BASaveLog opens the file at LogFilePath() and appends the message. I think the open accepts whatever is at that path. A link is followed, so the text ends up in the target file. A FIFO makes the open block until someone reads the other end. The cause is probably that the open trusts the name. Checking the path first and then opening it leaves a window where the entry can be swapped in between. So I would rather open without following links and without blocking, then check the already-open descriptor and write only if it is a regular file. That means something like O_NOFOLLOW plus O_NONBLOCK, then fstat. If the descriptor is not a regular file, the call should give up quietly rather than remove or replace what it found. Logging is best effort, and the entry is not ours to delete.

The test should cover both cases in one loop, with the victim placed in a separate temporary directory. For the link, the victim file must still read "mine" after logging. For the FIFO, the check is that BASaveLog returns at all, with nothing written. After each case the test removes the planted entry so the next case starts clean.